The particle brush's four jittered lines pull their sixteen random draws one at a time from the Ranmar generator, and each draw is slow. I want a faster way to take a whole run of draws at once. The values and their order must stay exactly what successive next() calls give, so rendered images do not change.

Ranmar::next() subtracts u[j97] from u[i97], stores the result back in u[i97], steps both indices down and wraps each to 97 at zero, then applies the carry. That makes every draw a serial chain of loads and stores. In ParticleBrush::stroke the generator sits between pixel stores, so its state probably gets reloaded for each draw. A bulk fill<count> fixes this. When neither index wraps within the run, a run shorter than 33, the shorter lag, has lagged differences that never read each other's results. They can then go as one fixed-length loop over high and low slices, and only the carry loop stays sequential. If either index would wrap, fill just calls next() count times.

The risk is ordering. Draw k must land in high[count-1-k], and after the run both indices must wrap correctly. The test has to compare fill against a second generator seeded the same way and driven by next(). It should use uneven run lengths (16, 5, 32) over many rounds so that runs fall across every phase of both lags, including the wrap fallback. It then checks that the two generators stay in step at the end.